A truncated or damaged JPEG that goes through the scaled, upright path should behave the way the program treats such files elsewhere. If decoding fails after some rows were read, it should keep those rows and raise a read warning rather than failing outright. Cropping such a bitmap should also keep its colour information.

Today decodeKeepingPartialRows lives in an anonymous namespace in the pipeline source, so only that file can use it. It wraps the decode in a try and turns a failure after the size is known into reportReadWarning(what + " partway through decoding"). uprightBitmap elsewhere copies the JPEG, sets settings().decodeScale, and hands the copy straight to bitmap.assign. That route probably lacks the same partial-rows handling, so the decision about keeping rows versus throwing is not made the way the program makes it. Rather than copying the try/catch into a second place, I take the function out of the anonymous namespace and declare it in the header, so there is one rule.

uprightBitmap then calls it on the scaled copy before assign. A failure before any rows are read must still throw. cropBitmap should carry source.colorInfo() across, because the stretch converts the stored numbers later. Tests should cover two cases. First, a truncated JPEG with EXIF orientation 2..8 at a non-zero decode scale should give its partial rows and one read warning. Second, a header-only failure should still throw.